CTimingDoc is too broad. Besides the document data, it holds the broadcasts to all its diagram views: invalidate, clear selection, marked-waveform icons, selecting a row, scrolling and scroll sizes. It also holds the zoom commands. I want the view broadcasts to sit in their own small object, reached from the document as one group. Callers, including the timing-doc view tests, should then say explicitly that they are addressing the views. The behaviour must not change: the same views are reached in the same order, and views that show no diagram are still skipped.

At present the view broadcasts are member functions of CTimingDoc, defined in their own source file. GetFirstDiagramView walks GetViews and returns the first DiagramViewSink. The others go through ForEachDiagramView over the document. SelectWaveformInViews first calls Layout().RecalcLayout(0). It then finds the waveform's node in m_waveforms. With busFlag on a bit row it climbs to the owner bus, and for an expanded bus it redraws the bit rows by walking GetPreviousSignalNode. None of this needs to be part of the document. It only needs the document's view list, its layout and its waveform list.

I am moving these functions into a DiagramViews class. It holds a CTimingDoc& and cannot be copied, and the document owns it through a unique_ptr and exposes it as Views(). The zoom commands get the same treatment as DiagramZoom, so m_fitAwaitsView leaves the document too. I could have used free functions taking the document, since the code already uses ForEachDiagramView(doc, ...). An owned object gives callers one named handle instead. I am also adding a ViewsOf(doc) helper for code that holds the document only to reach its views. The bodies stay the same apart from reaching the document through m_doc, as in m_doc.GetViews(), m_doc.m_waveforms and m_doc.Layout(). That needs access to the document's waveform list, so I still have to check whether it is public or needs a friend declaration. The constructor of CTimingDoc must create m_views and m_zoom. Every caller in the project has to switch to Views() or Zoom(), and those callers still need a look.

In this test file, the calls become f.doc.Views().X and the new header is included. The tests should keep pinning the same sequences. For a bit row with busFlag, the result is ClearSelection, a redraw of the bus, then the bus bits. With keepSelection, only the row is redrawn. In the broadcast test, a plain View that shows no diagram is skipped. The calls must reach view a in the order Invalidate, ClearSelection, Icon, UpdateScrollSizes, Scroll, UpdateScrollSizes. GetFirstDiagramView must still return view a.